Opening a page and saving it without touching anything still rewrites the record. Prices and quantities come back rounded to two decimals, a value like 0.004 is wiped to zero, and NUL-padded names and an expiry stored as "0" are rewritten too. Sorting the grid or deleting a row makes it worse, because every moved row passes through the grid's rounded text. I want every cell the user did not change to keep exactly the value it had on disk, even after rows move. Numbers should show up to three decimals. Otherwise data is lost each time someone merely looks at a page and saves.

Today `CopyGridIntoPage` rebuilds all 50 rows from the grid's text. Names, companies and expiries go through `CleanText` and `assign`. Prices and quantities go through `SingleFromNumber(NumberValue(...))` on whatever `GridNumberText` displayed. The test `storeAfterShowRoundsNumbersOnly` even pins this behaviour: 12.345 becomes 12.35, 2.125 becomes 2.12, and 0.004 becomes 0. Anything the display rounds, hides or cleans is therefore lost on store. That includes NUL padding from old files and a stored "0" expiry, which shows as an empty cell. The copy probably also feeds the recovery mirror that the session keeps current on every cell change, so the same losses would make an untouched page look edited there.

The obvious fix is to compare grid row r with page row r and keep the stored value when the text matches what would have been shown. That fails once the user sorts or deletes. The text in row r then belongs to some other page row, and comparing it with the wrong row either keeps the wrong bits or drops the right ones. The grid needs to know, per row, which page row it came from. That knowledge has to travel with the row through `removeRow` and `sortRows`.

I'll give the grid a hidden column that `ShowPageRecord` fills with the page row number. Judging by the empty-page test, which now checks only columns 1 to 5 for emptiness, it is probably column 0. A hidden cell moves with its row for free, so sorting and deletion need no special handling. Before overwriting, `CopyGridIntoPage` takes a snapshot of the page. For each grid row it reads the source row. If the source is missing, not a number, or outside 1 to `RowCount`, it counts as 0, meaning the blank row a deletion appends at the bottom. A cell whose text equals what `ShowPage` would have displayed for the source row copies the stored field whole. Any other cell is parsed as before. The "shown" text has to match the display exactly. For numbers, a value whose `GridNumberText` is "0" shows as an empty cell. An expiry of "0" also shows empty. If the user happens to type the same text that was shown, the stored bits stay. That is harmless, since that is the value they saw.

Row 0 and the header fields stay outside the loop and are left alone. Grid rows past 50 are still dropped by the existing `last` bound.

Separately, showing three decimals is wanted, so the number display changes. 0.004 shows as "0.004", 12.345 and 2.125 show in full, and 12.3496 rounds to "12.35". Values of 0.0004 and -0.0004 still round away to an empty cell, never "-0". The `numberCells_data` rows need rewriting to match.

The tests should pin these points. The empty page shows row numbers in the hidden column and nothing else. Show then store returns the record equal to the original, checked with a whole-record comparison rather than field by field. That check covers sub-display-precision numbers, an empty-looking quantity, NUL padding, the "0" expiry, index 0, an untouched other page, and the whole book image in the file. A new test deletes row 1, restores the row count, sorts descending by name and types one quantity. It then checks that moved rows keep their exact prices and quantities, that only the typed cell changes, and that the trailing row comes out empty with a zero price.